The UI test suites still reach into the windows through names like Memo1, ProgressBar1, Edit0, SpeedButton1, TForm1, TInfoClipBox and headers such as ui/TMemo.h. None of these says what the widget is for. Someone reading a test has to work out which box is the log and which bar is the main progress bar. The widgets and headers are being given names that describe their role. The tests should follow those names and read clearly, while still checking the same behaviour: log lines, progress bar values, dialog errors and written script contents.

This test file covers AVS generation. It pulls in ui/TMemo.h and reads the log window's contents through app.log.Memo1->lines(). It checks that the first progress bar ends at its maximum through app.main.ProgressBar1. Memo1 and ProgressBar1 are the only widget names it uses. They appear wherever the tests take the log block before a command, compare it after F9, count lines after a new splice, and look at the last log line after a failed save and a good save.

The names carry no meaning, and the project is moving to descriptive ones. The log text widget becomes logText, declared in ui/TextLines.h. The first progress bar becomes progressBar, and the second becomes secondProgressBar. The other suites are switching the same way: TForm1 becomes MainWindow, the brand memos become tagIds and tagValues, the edits become fourCCEdit, codecEdit and the rest, and SplicePlan() becomes plan(). Once the header and members are renamed this file will not compile, so it has to move with them. I'll rename the include and the members directly rather than add forwarding aliases under the old names. Aliases would keep both vocabularies alive and defeat the purpose of the cleanup.

The assertions must not change in meaning. The expected log growth stays "Creating " + out followed by "Done" for each generation. The Ctrl+F8 debug case still expects a second pair of those lines and the same script bytes. A new splice still rebuilds the block to block.size() + 2 lines with no "Done" in it. A cancelled save still leaves the log exactly as captured. The failing-save path still ends the log on "Creating " + out, and the next successful save still ends on "Done". Only identifiers change, so a test passing before should pass after. Any failure would point to a rename that missed a widget, not to a change in behaviour.

Elsewhere, the UI sources have to declare the new member names. I still need to check that the log window really exposes logText, and that the main window exposes progressBar and keeps key handling for F9 and Ctrl+F8 unchanged. The shared test support header probably needs the new types as well. I should also search the other test files for any leftover Memo1 or ProgressBar1 uses so nothing half-renamed is left behind.

No new test is needed. The existing ones already pin down the log sequence, the progress bar reaching its maximum, the script's first and last lines, the error message naming the output path, and the file not being created on failure. Under the new names they should still check exactly that.